The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "web/..." headers placed before "util/...". Short statements and switch cases are wrapped unevenly, and alignment is inconsistent. The files should be brought back in line with the house style so that formatter runs and reviews stay quiet.

In this file, the include of "web/scan_views.h" sits ahead of "util/cp932.h" and "util/text_routines.h", which breaks alphabetical order within the block. The style in use allows a long line width. Even so, KeywordFor splits its InputText call across two lines when it fits on one. MakePageLinkList spreads a one-statement if/else over four lines, while the style probably wants short branches kept on the same line as their condition. I will move the web include below the util ones, join the InputText condition into one line, and put each branch of the copy/show choice beside its keyword.

Nothing about behaviour changes. The same clipboard_->SetText or frame().ShowHTML(Utf8HtmlToCp932(page)) call runs, and KeywordFor still returns the remembered keyword. The same drift shows up elsewhere, so I am treating this as a formatter pass across the project rather than a hand edit of one file. That covers other include orders, switch cases collapsed onto single lines, and comment and initializer alignment. No test is needed beyond the build still compiling and the formatter reporting no remaining differences.